When reading fails, the error that reaches callers carries only a text message. Callers cannot tell an OS failure from damaged gzip data, a gzip stream that ends early, or badly formatted text without matching on wording, and the errno of an OS failure is lost. Format errors such as invalid UTF-8 or a missing header also do not say which line they are on, so users must search large files by hand. Read errors should carry their kind, the OS error number where there is one, and the 1-based line of a format fault. Sequence pieces should also report the line and column where they start.

Today throw_read_error and throw_os_error both build a ReadError from a message alone. When refill catches a util::InputError from the input stream, it passes on only error.message. The input layer is gaining an InputFault (os, gzip_damaged, gzip_truncated) and an os_error field, but that detail is dropped at this boundary. check_utf8 has no idea which line it is checking, so an "invalid UTF-8" error cannot point anywhere. The reader also keeps no line count at all.

I will give ReadError a fault kind, an errno and a line number, and fill them in where each error starts. ReadError's declaration and constructor have to change to take these, and that still needs a look. Format errors get ReadFault::format and a line. OS errors get ReadFault::os and the errno. In refill I map InputFault to ReadFault with a small array indexed by the enum's value. That is compact, but it ties the array to the declaration order os, gzip_damaged, gzip_truncated. A switch would survive reordering, and I should weigh that, or at least keep the array's order matching the enum. I add throw_invalid_utf8(line) so the four UTF-8 refusals in check_utf8 stay one-liners, and check_utf8 takes the line as a parameter.

For the line count I keep a lines_ counter of completed lines. It goes up only when a newline is actually consumed, in read_header_line and in the line-ending branch of line_piece. So the line being read is always lines_ + 1. That holds for check_line and for the partial-line check_utf8 call, including a long line that spans several refills, because no newline has passed yet. A last line with no trailing newline does not bump the counter, and nothing after it needs one. The expected-header error is a special case. The whole offending line is drained through line_piece first so that a non-UTF-8 line is reported as such, and that drain already counts the line when it ends in a newline. When it does, lines_ + 1 would be one too many. I pass 1 instead, because this path is reached when the first line is a sequence line, which is probably only possible at the top of the file.

For pieces I record piece_line_ and piece_column_ whenever line_piece hands one out. The column is line_consumed_ + 1, a 1-based byte offset within the line. line_consumed_ is reset to 0 wherever in_line_ becomes true, and it grows by each mid-line piece's size. In the final-piece branch I set the position before the empty-piece early return, so it is set even when no piece is returned, which is harmless. One subtlety is that a mid-line piece is cut at trimmed trailing bytes, and begin_ resumes at kept. So line_consumed_ counts exactly the bytes before the next piece, and the columns stay contiguous.

The input stream's new bytes_read() is not used here. It is probably for reporting elsewhere, so I leave it alone in this file.

Tests should pin several things. Invalid UTF-8 on, say, the third line reports that line and the format kind. The same holds when the bad byte sits deep in a line longer than the buffer, and when a multi-byte character is cut at a refill boundary and then completed. A file that opens with a sequence line reports the expected-header error on line 1. A truncated gzip file yields gzip_truncated, and corrupt gzip data yields gzip_damaged. Reading a directory yields the os kind with a non-zero errno. Piece positions should come out right across multiple pieces of one long line and across the start of a new line.